A Matroska file whose cluster has no declared size and is made of many small blocks makes the chapter reader step over every block header in turn before it gives up. Today the cap on headers read per file is high enough that such a file costs far more than a chapter lookup should, and nothing measures that worst case. I want the cost of this pathological layout bounded to a few hundred milliseconds at most, while long recordings with ordinary sized clusters still have their chapters found, and I want a benchmark that shows the bound holds.

The reader walks the elements of a Segment one header at a time and counts them against kMaxHeaders, currently 200000. The comment on that constant says it is plenty for the clusters of a long recording and few enough that a file of tiny elements costs little. That holds when clusters carry a size, because the reader can hop from cluster to cluster. A cluster of unknown size cannot be skipped as a unit, so the reader has to descend into it and step over each block, and every step is a header read from the file. With 200000 allowed, a file of small blocks can cost a great many reads before the count runs out.

My plan is to lower the cap to 65536 and rewrite its comment so it names both cases it has to cover: the clusters of a recording many hours long, or the blocks of a few minutes of a file whose clusters have no size, bounded to a few hundred milliseconds at most. I considered a separate limit just for the inside of unknown-size clusters, but one budget for the whole file is simpler and already covers files padded with other small elements. The constant lives in another file that I still need to adjust.

To measure the worst case I want a benchmark file built with the helpers already in this benchmark. WriteOpenClusterMatroska writes the usual head with a single cluster of unknown size, then a SimpleBlock header every 32 KB, each declaring a payload that reaches the next header, across the whole media span; its comment calls that 2 GB. The payloads stay holes, as in WriteSparse and WriteMatroska, so the file is cheap on disk. The chapters, one atom titled "Never reached", go at kMediaBytes, after the blocks, and there is no SeekHead to point at them. At 32 KB per block, 2 GB is exactly 65536 blocks, so once the Segment and cluster headers are counted the budget is gone before the chapters. Files gains an mkaOpen path, written in Data() next to the other Matroska files.

BM_MkaOpenClusterGivesUp opens the file with tarnix::FileSource and calls ReadFileChapters each iteration. Returning true there means the reader walked past the bound, so the benchmark calls SkipWithError with "read past the bound" instead of reporting a time that would look fine but measure the wrong thing. It is registered in microseconds beside the other Matroska benchmarks so the numbers sit together.

Edge cases: the write loop runs only while at plus blockBytes still fits under kMediaBytes, so no block header spills into the chapters. Any failed open, write or pwrite prints "cannot write" with the path and exits, matching how the other writers fail loudly rather than benchmarking a truncated file. The unknown-size flag on the cluster comes from the third argument to Ebml, and the block header splices the first two bytes of an empty 0xA3 element onto a 7-byte big-endian size, giving nine bytes of header; the declared payload is blockBytes minus 9 so the next header lands exactly on the following 32 KB step.

The unit test for damaged files should pin the new count without the benchmark's cost: a file with 70000 empty Void elements before the chapters must yield nothing, since that is more headers than the reader looks at. That fails against the old cap of 200000 and passes with 65536, and it makes the bound an explicit behaviour rather than a tuning detail. The existing cases, including the 2^55-byte cluster, should keep their results.